Asking the sun calculation for the sunset of a given day can return the wrong evening's sunset. At Reykjavik around midsummer the sun sets just after midnight, so the sunset that falls on 21 June belongs to the evening of the 20th. Timers set relative to that day's sunset then land on the previous evening or get pushed to the start of the day. Each date's dawn, sunrise, sunset and dusk should belong to that day's own sun, in that order, even when the evening's sunset falls on the next calendar date. Timers and tests should agree with this.

Today `SunTimes::on` means "the event whose local calendar date is `date`". It tries the UTC day equal to the date, then the day before and the day after. It keeps the first crossing whose converted moment falls on the asked local date. If none does, it reports no crossing and uses the altitude at local noon to decide whether the sun is always up. The test `momentFallsOnTheAskedDate` holds it to exactly that rule. It checks each event every day of 2026, and accepts an absent event only beyond 60° of latitude.

The rule goes wrong wherever an evening's event crosses midnight. At Reykjavik on 21 June the sunset near 00:04 is the one from the evening of the 20th. Asking for the 21st returns it, so the 21st's own sunset is never reported. A timer of "sunset minus 15 minutes" on the 21st should fire near 23:50 that night. Instead it works from a moment just after the day began. So the question the function answers has to change, from "what falls on this date" to "what belongs to this date's sun".

I will pick the UTC day whose solar noon lies nearest the date's local noon, then take that day's crossing directly. I estimate solar noon as 720 − 4·longitude minutes after UTC midnight. That ignores the equation of time, but it is only used to choose between three whole days, so an error of some minutes does not matter. I could instead keep the current three-day search and patch it, for example by moving to the next date for evening events before some hour. That would still tie "belongs to" to a calendar cutoff. It would also break for zones that lie far from their longitude's own time, which the existing comment already raises. Anchoring on noon keeps dawn and sunrise on one side and sunset and dusk on the other, whatever the offset. When the chosen day has no crossing, I still return nullopt and use the altitude at local noon.

The header comment has to say that an evening's sunset may lie on the next date. Callers that compare against tables listed by calendar date, like the reference comparison, need to search neighbouring dates for the event that falls on the wanted date. The timer planning should then place "sunset − 15" at Reykjavik midsummer late on the 21st, and clamp "sunset + 30" to 23:59:59. Other callers that assumed the returned date equals the asked date probably need a look too.

In this file, `sunriseAndSunset` keeps its expected local times. Where the expected sunset is earlier than the sunrise, it should measure the sunset against the following date. The Reykjavik midsummer comment should just say the sun sets after midnight. I will rename the year-long test to `eventsBelongToTheirDay` and tighten it. Morning events must fall between 15 hours before and 3 hours after local noon, and evening events between 3 hours before and 15 hours after. The four events must come in the order dawn, sunrise, sunset, dusk. The zone must still match, and absence is still allowed only beyond 60°.

The bounds are loose on purpose. At high latitude near the polar day, sunrise and sunset can sit far from noon. DST and zones offset from their longitude shift noon by hours, so tight windows would fail for the wrong reasons. Checking the order within each day catches the old mistake directly: a previous evening's sunset shows up before that morning's sunrise. Running the test at Sydney covers the southern hemisphere, including the clock changes.